Opening a store connection or an SQL connection takes a long run of positional strings. Call sites are hard to read and easy to get wrong. Store operations also take trailing "quiet" flags that decide whether the store shows its own message box. Callers should pass named connection settings, and failures should come back as exceptions they can handle and report themselves.

Today KOVRAVSS::OpenConnection takes the ini file, user name, password, project and working folder positionally and returns a QString error. A reopen that only changes the project has to pass three empty QStrings to reach the project argument. AddItem, CheckOut, CheckIn, ChangeItemContent and GetLatestVersion each carry trailing booleans, and one trailing QString on some, that control whether the store shows messages itself. I want OpenConnection to take a settings struct, so callers name only what they set with designated initializers, such as a bare project for the reopen. I want it to throw on failure instead of returning a string. I also want the quiet flags dropped, so the caller decides how to present a StoreItemError.

The KOVRASQL connection gets the same shape. Every test and caller has to follow. This test moves from ASSERT_EQ on an empty string to ASSERT_NO_THROW, and the call to AddItem loses its boolean. The test should still show that a fresh store, a new project and a reopen onto it succeed, and that add then check-out work. The editor tests should check that a store error raises without the store itself showing any message.